In full-screen modes the mouse cursor is the library's job to draw, yet nothing draws it. Cursors keep their frames, hot spot and animation state, but no picture ever appears on screen. Cursors should show in full-screen modes, follow the mouse, animate, and stay hidden in windowed modes.

Each SMouseCursor already has a `sprite` field, marked as owned, but it is always empty. PlaceCursor only updates the cursor's x and y. AllocCursor loads the picture in its file format, which the screen cannot blit directly. I plan to give every cursor a CSprite when it is allocated. The sprite saves early, draws over everything, uses a colour key and is given a frame delay of 20, which the cursor then takes from it. If creation fails, cleanup has to free the sprite along with the list and the cursor. ReleaseCursor has to delete it. A file-loaded bitmap should be converted to the current screen's pixel format whenever a mode is active.

The sprite's visibility should come from one place: a small helper that mirrors XCURSOR_SHOWN. SetCursor calls it for every cursor, including the ones it hides, and so does AllocCursor. PlaceCursor passes the position, already adjusted for the hot spot, on to the sprite. Window-kind changes probably need the same call. Tests should check that the sprite is hidden in a window and visible in full screen. They should also check its position less the hot spot, its frame, that animation runs only after StartAnim, and that FreeCursor leaks nothing.